A resource connection that sends without pause can hold up the whole server. Each tick the network layer reads everything a connection has pending and handles every whole frame in it. A fast or hostile client therefore stretches the tick and delays every other connection. It also pushes requests into the resource owner faster than they can be answered. Each connection should get only a bounded share of each tick. A connection should also be left unread while the owner says it takes no more of its requests. Its frames must still be handled later, in order, and its waiting bytes must stay within the existing bound.

Today readSocket loops with no bound. It calls recv until nothing is pending and passes each chunk to processBuffer. processBuffer appends the chunk to the connection's receive buffer and has processFrames dispatch every whole frame at the front. The only ways out of the loop are an empty socket and a refusal. One client can keep the main thread inside that loop for as long as it keeps sending, and every frame it sends reaches the owner at once, however many of its requests are still unanswered.

I want two limits per connection per tick. One is a count of frames handled (kMaxFramesPerTick). The other is a count of bytes read (kMaxReadPerTick). A third condition comes from the owner: a new acceptsRequests(pSocket) on the owner interface stops frames while that connection has too many requests outstanding. The key choice is what happens to what lies beyond the share. Reading it all and queueing it would let memory grow. Refusing the connection would punish a legitimate burst. So I stop reading. Whole frames already in the receive buffer stay there, held, and the rest stays in the kernel, whose full buffers eventually stop the peer. Because nothing more is appended while frames are held, the kMaxWaitingBytes bound still holds.

To carry this I replace processFrames' optional return with a three-way result: kNeedBytes, kHeld, or kRefused. The refused length moves to an out parameter. processFrames takes a pointer to the frames left. A null pointer means no share applies, which keeps processBuffer's public contract of handling all whole frames of a chunk. takeChunk holds the old processBuffer body and returns that result, and handleFrames does the refuse() call. At the start of readSocket, for resource connections only, handleHeldFrames runs the frames held from an earlier tick against this tick's share before any recv. If some are still held, or the connection got refused, nothing is read this tick.

Edge cases. The byte limit is checked before each recv, so a tick may read up to one chunk past kMaxReadPerTick. That is fine, since the frame count still applies. Policy connections never go through handleHeldFrames and keep answering each chunk. The old try/catch becomes guarded, a wrapper around a std::function returning the result. It is used for both the held frames and new chunks, and maps an exception to kNeedBytes so the loop continues as before. The offset commit in processFrames already makes sure a frame that raised is not handled twice, and a held return goes through the same commit. The owner check sits before the share is decremented, so a frame that is held does not use up share.

Elsewhere, the header gains the constants, the enum and the new private helpers, and it needs <functional>. ResManager needs acceptsRequests, probably tied to its reply queues. The test owner needs an override whose answer a test can switch per connection.

Tests should pin two behaviours. First, a flood of 2 * kMaxFramesPerTick + 44 frames: every frame arrives in order, no tick handles more than kMaxFramesPerTick of them, they span at least three ticks, and the connection is not closed. A second connection's frame, sent after the flood starts, is handled before the flood's last frame. Second, a connection the owner marks as full: its later frames are not handled while it is marked, its buffer capacity stays within the bound, and once the mark is cleared the frames arrive in order.